The comment in the keyboard Tab test spreads a simple point over two wrapped lines. Nearby test comments are being tightened in the same way. I want it to say in one line that focus returns, with the form active, after a run's progress dialog, so the test reads quickly.

After an optional Return on `form2->Button1` and an empty-errors check, the test waits with `QTest::qWaitFor` until no modal widget is active and `form2` is the active window. Only then does it set focus on `AeroBox1` and wait for that focus. The comment above the wait says a run slow enough to show its progress dialog gives the focus back once the form is active again. That is two lines for one idea, and "slow enough" adds little. If no dialog appears, the wait condition is probably already true, so the qualifier does not change what the line means.

I am rewording only the comment, into a single line that keeps the relationship between the dialog, the form becoming active and focus. The wait condition, the `setFocus` call and the assertions stay exactly as they are. No test needs to change, since behaviour is untouched. The suite should simply keep passing as before.